A small hostile metafile can make the EMF-to-PDF conversion use huge amounts of memory and time. It does this through clip changes and saved states that keep copying and rewriting clip paths. Today the only guard is a fixed cap on segments written. I want the work and memory to stay proportional to the metafile's size, so that small files cannot blow up. When the limit is hit, conversion should stop with a "too complex" note, as it does now.

Right now Execute() stops once segmentsWritten_ goes past kMaxSegments, a flat 2,000,000. That counts only what is emitted. Segments created for clips and kept alive by saved states are never counted. Each union also copies whole paths into a new TEMWClip item list, so a short file can build clip data far larger than anything it writes. A flat cap also lets a tiny file use the full two million segments. I'm turning clip parts into immutable shared shapes, so that a union adds only its new path. NewShape will add each new part's segments to a new counter, segmentsHeld_. The budget becomes min(kMaxSegments, kBaseSegments + emf_.size()/2), recomputed per Execute(). The 2 in that formula reflects that the file's own records make less than one segment per two bytes.

Both counters reset at the start of Execute(). The loop breaks when either one exceeds segmentBudget_. The comparison stays strict, as before. Tests should build metafiles whose size comes from the builder's Size() helper. One test should confirm that a normal drawing well under the budget converts whole. Another should confirm that a repeated save/clip/union pattern stops early with the damage message naming the record reached.